Every spooler call looks up a printer. Each lookup builds a filesystem path for the printer file and stamps it, which costs more than it should on a hot path. Stamping a file should also work from plain host path text, so these lookups avoid path objects entirely.

Right now StampOf accepts only a std::filesystem::path and hands file.c_str() to ::stat. It returns nothing when stat fails or the file is not regular. The spooler side is moving to plain strings: the printer file text, the folder text, and the parsed-printer map keyed by string. A caller holding a std::string would have to construct an fs::path just to stamp it, and that puts back the cost I'm trying to remove. So I'll add a const char* overload containing the stat logic. The path overload then forwards its c_str() to it, which keeps a single implementation and leaves the existing path callers untouched. Both overloads get declared in the header next to each other.

I'm choosing const char* over std::string_view because stat requires a NUL-terminated string, and a string_view would make me copy. Behaviour should be identical across the two overloads: a missing file, a directory or a non-regular file gives nullopt. A test should stamp a file through both a std::string's c_str() and an fs::path, and check that the results compare equal and that a directory gives nothing.